When the screen-privacy settings command cannot start gnome-control-center, it answers "failed to start gnome-control-center: …", and it is only checked for the case where the program is missing. The answer should be the system error's own text followed by its error number, for example "No such file or directory (os error 2)". This should hold for every way the start can fail: the program is missing, it is not executable, a folder has that name, its script interpreter is missing, or it is not a program at all. Callers should get the real cause, with no extra prefix.

Today `open_screen_privacy_settings` turns a failed launch into a message of its own, "failed to start gnome-control-center: " followed by the error description, and the only test covers a PATH that names a single empty directory. I want the reply to be just the OS error, rendered as its description plus "(os error N)". The failure also has to come from the exec itself, so the caller sees EACCES, ENOENT or ENOEXEC, not a generic "could not start". That probably means passing the child's exec errno back to the parent, through something like a close-on-exec pipe or a spawn call that reports it, and then formatting it once.

The tricky case is a file that is not a valid program. execvp-style PATH search falls back to running the file with /bin/sh on ENOEXEC, so garbage bytes would be handed to a shell. The launch might then look like a success, or fail later in a way the command never sees. The search therefore has to report ENOEXEC as it is. A script whose shebang interpreter does not exist fails with ENOENT even though the file is present, and I want that reported faithfully. A directory with the program's name, or a file without execute bits, should both give EACCES. I need to check how the PATH search treats EACCES compared with continuing to later entries. With a single directory on PATH the answer is the same either way.

The test replaces the single empty-directory case with a table. Each case gets a fresh fixture and temp directory, puts the crafted `gnome-control-center` entry there (the not-installed case puts nothing), points PATH at that directory only, and expects the exact error string. Between them the cases cover error numbers 2, 13 and 8. Using SCOPED_TRACE keeps a failure tied to its case.